The ECI designator writer hardcodes its range limits (126, 16382) and the offsets derived from them (127, 16383). Tie these boundaries to the shared named limits so the encoder's ECI ranges can't drift from the rest of the code, with output bytes unchanged.

WriteEciDesignator emits one codeword for eci up to 126, two up to 16382, and three beyond that. It subtracts 127 or 16383 before splitting the value into base-254 and base-64516 digits. These bare numbers repeat limits that other code probably also needs, for instance when sizing or decoding an ECI designator. Nearby files are doing the same cleanup: one Base256 encoder drops its private length threshold for a shared kBase256LongLength, and X12Value moves into a header. So I will compare against kEciOneCodewordMax and kEciTwoCodewordMax, and compute each offset as the limit plus one, rather than adding separate constants for 127 and 16383.

The constants must hold exactly 126 and 16382, or every designator shifts. I still need to check where they are declared and that this file includes that header. The 254, 64516, 128 and 192 stay as literals because they are encoding bases, not range limits. Tests should pin the byte output at the edges: 126 gives one byte, 127 gives two, 16382 gives two, 16383 gives three, and 999999 gives three.